The raw file reader's record struct still uses cryptic legacy field names. The payload length is called `cmpr_n`, and the raw file path is called `mp_nam`. Anyone reading the framing code, the driver or the tests has to guess what these mean. Rename them to plain descriptive names. Nothing about reading or the output should change.

Right now RawCursor::read fills RawRecord from the 4-byte head. The kind comes from the first 16 bits and `cmpr_n` from the next 16. It rejects a negative `cmpr_n` with kNegativeLength, rejects a payload ending beyond `end` with kBeyondEnd, and sizes the window as kRecordHeadSize plus that length. The name `cmpr_n` says nothing about its role as the payload length, so I am renaming it to `payload_len`. I am also renaming `mp_nam` on the raw context to `raw_file_path`. Both are pure renames, so the bounds checks, the int64 arithmetic and the status order all stay exactly as they are.

Every use has to move with it. That covers the cursor, the header comment and the ReadStatus comment, and in the driver the trace, take_main_header, take_line_block, the cursor advance, progress_figures and first_pass. It also covers the cursor tests and the fuzz test. The diagnostic output keeps printing "cmpr_n=" and "mp_nam=" so its text stays the same. The existing tests, including the negative-length case reading back -16, should pass unchanged apart from the field names.